In the prompt editor sheet, pressing Tab in the title field moves focus straight to the header buttons (copy, history, cancel, delete, save), because they come next in the layout. Someone who tabs on and keeps typing or presses Space can trigger a button by accident. Tab should go from the title to the body and then through the tag chips before reaching any button. That order must hold after tags change, too. The editor should also open as a sheet and ask before deleting in the same way as the other sheets, so the app behaves consistently.

Right now the editor's focus chain just follows widget creation order. The header is built first, so the title field is followed by the copy, history, cancel, delete and save buttons, and the body editor and tag selector come after them. Tab from the title therefore lands on a button. All of them have auto-default switched off, but a focused push button still responds to Space, and typing on after a Tab is exactly what people do. The tag chips make it worse. `refreshTags` rebuilds them through `m_tagSelector->setTags`, and new widgets join the end of the chain, so even a corrected order breaks again as soon as the tags change.

I want one place that states the order outright: the title, then the body's text view, then each chip from `tagChips()`, then the chip for creating a tag, then the buttons in their visual order. I'll put it in an `applyFocusOrder` method. The constructor calls it once, and `refreshTags` calls it again after every rebuild. Setting the chain explicitly is better than shuffling the header's layout position, because the header has to stay on top visually. The substitution sheet needs the same thing, with its fields first and the header buttons after the footer's. So the chaining itself should live in a shared `setFocusOrder` helper that takes a list, not in hand-written `setTabOrder` pairs in each view. To name the cancel button in that list, it has to become a member, `m_cancelButton`, instead of a local in `buildHeader`.

There are some edge cases. The tag selector may have no create chip at some point, and the body editor's `textView()` could in principle be null, so I'll strip null entries with `removeAll(nullptr)` before applying the order. The buttons are always created, but the delete button may be hidden when creating a new prompt. Qt's Tab navigation skips hidden widgets, so it can stay in the list.

The sheet setup is duplicated right now. Both this view and the variable substitution view set window modality and `WA_WindowPropagation` under an `if (parent)` check. I'll pull that into `makeSheetWindow` so the two sheets cannot drift apart. I need to check that it keeps the parent condition. The hand-rolled `SymbolPushButton` in this file's anonymous namespace looks like it belongs in the shared symbol widgets header, which I'm including now. I should confirm that the class is actually available there before deleting the local copy.

The delete confirmation is a `QMessageBox` put together by hand: delete-on-close, window modality, destructive and reject buttons, Cancel as the default and escape button, and a `buttonClicked` lambda that queues `deletePrompt`. I'll replace it with a shared `ConfirmationAlert` built from the title, the informative text and the action label. I'll keep the warning icon and the object names `deleteAlert`, `confirmDeleteButton` and `cancelDeleteButton` so existing tests still find them. Its `confirmed` signal connects to `deletePrompt` with `Qt::QueuedConnection`, so the sheet still closes only after the alert has gone. I need to check that the alert keeps Cancel as the default and escape button and still deletes itself on close, because the `m_deleteAlert` guard depends on that.

The tests should pin down these behaviours. With focus in the title field, Tab should reach the body's text view, and further Tabs should pass through every tag chip and the create chip before the copy button. The same should hold after a tag is added and the chips are rebuilt. Pressing Escape on the delete alert should leave the prompt alone. Clicking `confirmDeleteButton` should delete the prompt and close the sheet only after the alert is gone.